The tool looks up its own executable path in two places, the function that reports its file name and the code that refuses to run the system ipconfig when that is this tool, and each place checks separately for a failed or truncated lookup. Both places should share one lookup so they always agree on when the path is unknown, with no change in behaviour.

Today `OwnFileName` fills a static `MAX_PATH` buffer with `GetModuleFileNameA` and falls back to "ipconfig.exe" when the length is 0 or at least `MAX_PATH`. `RunSystemIpconfig` does the same lookup into a local buffer with the same bounds, written the other way round, and only calls `SameFile` against the system path when the lookup worked. Two copies of the same failure check can drift apart. So I am moving the lookup into one helper in the anonymous namespace. It returns the static buffer, set to an empty string on failure or truncation, so "unknown" becomes a simple empty-string check for every caller.

`OwnFileName` then returns the fallback name when the path is empty, and otherwise the part after the last backslash, or the whole path if there is none. Calling `strrchr` on an empty string just gives null, so the order of the two checks does not matter. `RunSystemIpconfig` skips `SameFile` when the path is empty, as it does now. The helper refills one shared static buffer on every call, so a caller must not hold the pointer across a later call from another thread. This is probably fine here, but it still needs a look. A test should pin down three things: the base name, the fallback name when the lookup fails, and the "is this tool itself" message when the tool is the system ipconfig.exe.